The widget builder's single function that turns a layout row into an FLTK widget has grown into one long switch. It mixes containers, buttons, text fields and every number-holding control, and the spinner sits far from the other numeric widgets even though all of them take the row's range, step and value. The function is hard to read and awkward to extend. I want the numeric widgets built in one place, apart from the rest, with shorter functions throughout. Every row type must still produce exactly the same widget, with the same settings, as it does today.

Today `WidgetBuilder::make` reads the row's position, size and label and switches on `row.type`. One switch covers groups and tabs, plain boxes and buttons, the choice with its items, and the text inputs and editors. It also covers the numeric family. The number input and output go through `set_valuator`, sliders go to `make_slider`, and scrollbar, counters and dials each get their own case. The spinner sits further down, next to `pack` and `menu_bar`. It sets minimum, maximum, step through `decimal_step` and value, each only when `is_set` says the row gives one.

Nothing here behaves wrongly. The function is simply too long, and it has no single place to look when adding or changing a numeric control. That family really is one concern: each widget consumes the row's range, step and value. The other files moving with this work split long functions in the same spirit, for example pulling the pause-key gathering and the result reporting out of `save_gcode`, and breaking one big test into packing, height and view tables. This looks like the same tidy-up.

I'll move the numeric cases into a helper in the anonymous namespace, next to `make_slider`, and call it `make_valuator`. Spinner moves in with them. `make` keeps the non-numeric cases in roughly their old order and sends the ten numeric types to the helper through a run of stacked case labels: value_input, value_output, slider, value_slider, scrollbar, counter, simple_counter, dial, line_dial, spinner. I considered keeping one switch and only moving lines around, but that leaves the length problem. Splitting by creation style instead, set_valuator versus other, would separate the spinner and the sliders from their siblings for no gain. Grouping by what the widget holds matches how someone thinks of the layout.

The helper needs a `default` so the compiler does not complain about unhandled enumerators. That default returns a plain `Fl_Box` at the row's geometry with its label. Through `make` it should be unreachable, because `make` only forwards the listed types. There is still a trap to keep in mind. If someone later adds a numeric type to the forwarding list but forgets the helper's case, they silently get a box instead of a compile error. Adding it to the helper without forwarding it also does nothing. The comment above the helper should make the grouping obvious, and a test should catch the mismatch.

The case bodies themselves move unchanged. `set_valuator` calls, the `make_slider` delegation for both slider kinds, and the spinner's `is_set` guards with `decimal_step` all stay exactly as they are. `make` still builds groups, tabs, `FocusGroupTabs`, choices with item 0 selected when items exist, inputs, outputs, `SettingsTextEditor`, check list, tree, pack and menu bar as before. Whatever `make` does after the cases I am not touching stays as it was. Callers see the same signature, so nothing else needs to change for this file, though anything that relied on the internal order of cases, which nothing should, is worth a quick look.

A test should build one row of every `WidgetType` and check the dynamic type of what comes back. Above all it should check that no numeric type comes back as a bare `Fl_Box`. For the valuators it should set minimum, maximum, step and value on the row and read them back. It should also cover the spinner with unset fields, to confirm the `is_set` guards still leave FLTK's defaults alone.